The author-parameter conversion sits in a separate single-use helper in an anonymous namespace, apart from the author kind it serves. I want that logic defined where the kind is declared so it reads in one place, and accepted inputs must behave exactly as they do now.

Today `kAuthor` is a `binder::Kind` named "str" whose converter is the anonymous-namespace function `author_of`. That function validates the value with `binder::text` using the operation and parameter names. It returns the string unchanged if it already starts with "urn:". Otherwise it wraps it through `person_urn`, which prefixes "urn:li:person:". Nothing else uses `author_of`, so I will write the same body as a captureless lambda inside the `kAuthor` initializer and drop the helper and its namespace block. I prefer this to keeping a named helper because the logic is short and belongs to this one kind.

The one thing to check is that `binder::Kind` accepts a lambda. A captureless lambda converts to a plain function pointer, but I still need to confirm the field's type. I also need to confirm that `person_urn` is declared before `kAuthor`, probably in a header, since it is defined further down the file. Tests should pin down three cases. A "urn:"-prefixed string passes through as is. A bare subject comes back as "urn:li:person:" plus the subject. A non-string raises the same error from `binder::text` as before.